The test fake font that draws a filled box for text computes its box top by subtracting 7 from the baseline in plain int arithmetic. A baseline near the bottom of the int range overflows, which is undefined. The fake should stay defined at the range ends, as the real fonts now do.

Today the BoxFont test double's DrawString fills a rectangle at x, y - 7, five pixels wide per character and 7 tall. Layout offsets can come from data files, so the baseline y can be anywhere in the int range. With y at std::numeric_limits<int>::min(), y - 7 is signed overflow, which is undefined behaviour. SysFont::DrawSlice has the same hazard with y - mAscent and is being changed to widen to int64_t and saturate through ClampToInt. The fake should follow that pattern so tests that push extreme baselines through dialogs behave like the real fonts.

I'll include framework/app/IntConversion.h and compute the top as ClampToInt(int64_t{y} - 7). At the low end the top clamps to the int minimum, so the box lies outside any image and draws nothing. It is not worth widening the x and width arguments for the fake. Whether FillRect itself copes with a top at the range end still needs a look. A test should drive text with baselines at both ends of the range through this fake, and under a sanitizer, and check that nothing is drawn.